Group commits on Windows are slow on local disks. Each file in a group gets its own full flush, and every full flush empties the disk's whole cache. I want each file's data to reach the medium with one cache flush per local volume. A failure must still name the file that lost its data, and network shares must stay correct.

Today GroupCommitter::flush has only two paths. Where sys::fileSystemFlushCovers holds, it syncs the whole file system once through the folder opened first. Everything else is flushed file by file. On Windows, syncFileSystem returns ERROR_NOT_SUPPORTED, so every file on a local volume pays for a full flush. That full flush empties the entire disk cache each time. A better scheme writes each file out without emptying the cache (NtFlushBuffersFileEx with FLUSH_FLAGS_FILE_DATA_ONLY), then does one full flush of a single file per volume. Each write-out error still points to its file.

I'm declaring two helpers in the sys header, batchFlushCovers(folder) and writeOut(handle). batchFlushCovers is true only for fixed or removable drives, because a share flushes just the file it is asked about. writeOut returns Unsupported where ntdll lacks the call (older Windows, wine) and on non-Linux POSIX. On Linux it uses sync_file_range. A file whose write-out reports Unsupported should fall back to a flush on its own. Devices now need to be keyed by both id and way. TemporaryFile needs a writeOut wrapper, and the folder needs a cached batchCovers value. Tests should use the pretended batch hook and check three things: one full flush per volume, the Unsupported fallback, and that a failed write-out is reported against the right file.